Today, when the host asks this column module for a preview next to the column's input dialog, it gets nothing back: the module reports that no preview dialog exists. The host should instead get a working preview. It should sit inside the host's window and be shown, with a combined 2D/3D tab and an output tab. A request made for anything other than the column's input dialog should still return no preview.

CreatePreviewDlg looks up the input dialog from the second parameter, discards the result, and returns 0, because the framework's preview dialog was not available to the module. That dialog now exists as CPreviewDlg, with view-mask bits, a combined mode and InitViewTabs. The column already has a preview subclass, CKolumoVorschauDlg, built from the input dialog's data. So the handler should create that preview and return a handle the host then owns. The existing test, which expects 0 for a valid input dialog, has to change along with it.

The preview is combined, and its mask covers XZ, YZ, the cross-section frame and the output. XY is left out because the column's XY plane is its cross-section. If either the input dialog or the parent cannot be resolved, the handler returns 0. The test should pin down four things. A call whose second argument is the host rather than the input dialog returns 0. A real call yields a window whose parent is the host's window and which is visible. The tab control with id 11014 has exactly two items. Finally, the test destroys and deletes the window itself, since the host owns it.